Computing the approach profile in a reach of uniform section is slower than it needs to be once the flow has settled. When every step starts at the same depth and head as the one before, as happens when each step falls back to the critical depth, the code still runs the full Newton search each time. That search can wander through all its passes before giving up. The wanted outcome is the same profile, bit for bit: same depths, stations, rows, stop checks and critical-depth flag, without recomputing a step whose answer is already known.

Today each pass of the loop in profileApproachReach interpolates b and z for step k, builds the energy function, tries newtonStep guarded by the cannotSettle check, and keeps Newton's depth only if it is positive and not supercritical. Otherwise it calls subcriticalDepth from the critical depth. The next head comes from headForNextStep using the last section state. This work repeats on every step the loop runs, up to kProfileStepsPerReach steps. In a settled reach, where the step keeps taking the critical depth, each step reruns the same failing Newton attempt and the same fallback on identical inputs.

The result of a step depends only on Q, b, z, n, dx, H and the starting y. The other values it reads are fixed for the whole reach. If b and z do not change across the reach (b1 == b2 and z1 == z2), a step that starts at exactly the y and H the previous step started at must end where that step ended, and it hands on the same next head. Nothing new comes out of running it again, so I can skip it and leave y and H as they are.

I will move the body of one step into a file-local function that takes those inputs and returns the ending depth and the SectionState that feeds the next head. This makes it plain that the step depends on nothing else. In the loop I will remember the y and H each computed step started from. When the reach has one section and the current y and H equal the remembered ones, I skip the step. I compare with exact equality on purpose: the step is deterministic, so only bit-identical inputs guarantee a bit-identical result. A tolerance would change the output. A NaN start compares unequal and is simply recomputed, which is harmless. On the first step nothing is remembered yet, so it always computes. I am not extending this to transitions, because there b and z change with k and equal y and H do not imply an equal result.

The head update must move inside the computed branch, since a skipped step has no new section state and must leave H unchanged. The row and station increments, the table writes, the wentDeeper check and run.ended() stay outside the branch. They must still happen on every step, so the number of rows and the stations are unchanged.

One point still needs a look. A skipped step no longer calls subcriticalDepth, so it does not touch run.tookCriticalDepth. This is fine if subcriticalDepth only ever sets that flag to true, because the earlier identical step has already set it. If subcriticalDepth can also clear the flag, the two paths could differ. Before relying on the skip I will check how it writes the flag.

A test should run a one-section reach whose flow settles at the critical depth. It should check that the profile table, the final returned value, tookCriticalDepth and the stop flags match what full recomputation gives, and that all steps still produce rows and stations. A second case should use a transition reach (b1 != b2 or z1 != z2) to confirm it still computes every step. A third should use a one-section reach that converges towards a normal depth without ever repeating exactly, to show it is unaffected.